There are two hand-written loops that read a descriptor to its end, each with its own EINTR and error handling. One is the archive read in defaults installation, which also closes the fd by hand on every path. The other is the whole-file read with its size cap. I want one shared way to drain a descriptor, so both callers behave the same and stay short.

The reader of whole files reserves st_size and then reads straight into the string's spare capacity. When there is less room than a 64 KiB chunk, it falls back to a stack buffer and fails once the data passes kMaxOpenBytes. The zip loader in install_defaults reads only through a stack buffer, and it calls ::close by hand on both the error path and the success path. I'll move the direct-into-capacity loop into the fd header next to open_regular and write_all. It will take an optional limit and stop once the output grows past that limit, with no error. The caller then decides what exceeding the limit means, so read_whole keeps its too_large_to_open message and the archive read passes no limit.

Edge cases to handle: EINTR on either path must retry without leaving the string resized to full capacity. A zero-length read ends the loop. The limit check runs after each append. install_defaults should hold the fd in UniqueFd via open_cloexec so it never closes it by hand. Tests should cover an empty file, a file larger than one chunk both with and without a reserve, and a file that grows past the limit during the read, which read_whole should reject.